The VKO routines hash the shared point with the one-shot GOST hash helpers, so the hash state that comes from the secret point stays in memory after the call. The hashing should run on a state the VKO code owns and wipes once it is done. Error codes from the hash, for example for a GOST R 34.11-94 parameter set it does not recognise, should still reach the caller, and the output buffer should stay untouched on failure.

Today vko_2012_512, GOSTR3410_2001_VKO and GOSTR3410_2012_256_VKO_256 pass the shared point to GOSTR3411_2012_Transform, GOSTR3411_94_Transform or GOSTR3411_2012_256_Transform. The digest already goes into a v::SecretBytes buffer, but the hash context lives inside the Transform call, where the VKO code cannot wipe it. I want two small local helpers, streebog and gost94. Each runs Init, Update and Final on its own context, stops at the first non-zero return code, calls vkc_ct::wipe on the context every time, and returns the code. I could add wiping to the Transform functions instead, but that reaches into the hash library. Local helpers keep the change inside the VKO code. The 256-bit 2012 path calls streebog with size 32, so one helper covers both Streebog sizes.

The error path changes: a 94 failure now comes from GOSTR3411_94_Init, not from Transform. The test gives the 2001 VKO a copy of the default parameter set with an OID the hash does not know. It checks that the return code is non-zero and equal to what GOSTR3411_94_Transform returns for that OID. It also checks that the 0xA5-filled output is left as it was. Test vectors for the known parameter sets probably already cover the success path.